When another writer commits to a shared table, every reader that notices the moved commit counter reads the whole .DB file again, even if the commit changed only a few blocks. On big tables that many workstations keep open and edit through the day, each small edit makes every other client re-read megabytes. A reader that already holds a recent committed state should fetch only what the intervening commits wrote. It should still fall back to a full read whenever that cannot be done reliably, and it must still always see one whole committed state.

Today `read()` waits until the counter is even and no commit is pending, then reads the .DB with `readAll` and the .PX and .MB whole. `Table::load()` builds a fresh `TableImage` from those bytes every time. Nothing records which parts of the .DB a commit touched, so a reader has no choice but to read everything again. The writer does know exactly what it writes: `commit()` holds `dbWrites`, a list of page changes with offsets and new bytes. The fix is to publish that list where readers already look.

I want to keep it in the counter file, behind the counter, as a fixed ring of slots. Readers already read the counter from that file, and the writer already writes it under the write lock. I rule out a separate log file, because it would add one more side file to create, permission and keep in step. I also rule out comparing old and new bytes, which the image can partly do but which still means reading the whole file. Each slot holds the commit's final even count, a 16-bit range count, and up to 16 (offset, length) pairs of 12 bytes each. Slots start at offset 64 and are indexed by `sequence / 2 % 32`. A commit with more than 16 writes marks its slot with `0xFFFF` and readers of that slot read the whole table. A fixed slot size lets me overwrite in place and never grow or compact anything.

Order matters. I write the slot right after the odd counter and before any page write, named under `odd + 1`. If the commit is rolled back, either now or by the next writer after a crash, the counter probably ends on that same even value, and the rolled-back ranges are exactly the ones the slot names. Readers then re-read the restored bytes rather than keep stale ones.

The new `changesSince(since, file)` is deliberately suspicious. It refuses in several cases: when the counter is odd or not past `since`, or when more than 32 commits have passed. It also refuses when a journal is pending, or when any slot's stored count differs from the commit it should describe. That last check covers a writer that keeps no ring, a wrapped ring, or a file shorter than a slot header. It refuses on overflow, and when the .DB at the path is no longer the same file identity, which is why `read()` now records `snapshot.file`. The ranges are sorted and merged, since every commit rewrites the header. Each one is clipped to the current size, and any that start past the end are skipped. The .PX and .MB are still read whole. Finally the counter is read again, and a change discards the result. On the caller's side, `Table` keeps the previous image as a spare. It patches that image only when no view holds it and it has no local changes or encryption, and only if the named ranges cover every byte beyond its old end.

Beyond this file, the header needs the `Changes` struct, the declaration of `writeChangeLog`, and the `file` field on `Snapshot`. `TableImage` needs a way to reuse already-checked block links, and the header comment should describe the ring.

Tests should cover several cases. A reader one or several commits behind must end with bytes identical to a full read. The fallback must happen after more than 32 commits, after a commit with more than 16 ranges, and after the table file is replaced. It must also happen when an old-style writer commits without touching the ring. A crash between the counter and the page writes, followed by the next writer's rollback, must leave the reader consistent. A counter that moves during `changesSince` must yield nothing.